Two statements in this file do not match the project's formatting style. One is the call to judgeOn inside the objective callback. The other is the final printf in main that reports the multi-start result. Each breaks its arguments in a way the formatter would lay out differently, so a format check flags the file and later diffs carry noise. They should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

In objective, the judgeOn call currently starts its arguments on the same line as the assignment and pushes the trailing false onto an awkward continuation line. The summary printf in main keeps the format string on the opening line and aligns the remaining arguments under the open parenthesis. A formatter with the project's column limit would probably break both differently. It would put the whole judgeOn call on a new line after the equals sign, where it fits. It would move the printf arguments to a uniform four-space continuation indent beginning after the open parenthesis. I only match that layout. I do not touch the logic, the format string text, the argument order or the double casts.

The main risk is a behavioural slip. The two adjacent string literals that make up the format must stay exactly as they are, including the odd %0.f specifier, which prints N with no decimals. I do not fix it here because that is not a formatting matter. The forced_stop throws, the return values and the exit code 4 when no result exists all stay the same. No test should change. Running the formatter in check mode on this file and confirming the program still builds is enough. Other files might need the same reformatting, and they still need a look.